The slave test tool, a stand-alone simulated device that answers requests on a serial line, has no way to record the traffic it sees. When chasing timing problems between it and the master program, the only record comes from the master's side. Users want the slave to write every frame it receives and sends to a file, or to standard output, in the same CSV trace format the main program produces, including the gap and turnaround columns. They also want a way to leave those timing columns empty, so that traces can be compared without timing noise. Writing the trace must not delay the replies.

At present the tool parses its options, builds the slave, wires a TLineEngine to the comm port, runs the Qt event loop, and closes the port when the loop ends. Frames pass through the slave and nothing about them is written anywhere. The main program already has a trace. Its pieces are probably TTrafficRecorder, TCsvTrace and TFrameQueue, so I would rather reuse them than write a second CSV writer that would drift away from the program's format.

The main constraint is timing. The slave answers from the port's thread, and a file write in that path would add its own latency to the turnaround we are trying to measure. So the slave gets a TFrameQueue as its observer, the port thread only pushes frames into it, and a QTimer on the main thread drains it every 100 ms through recorder.Take and then flushes the trace. The other route the code suggests is an observer that writes directly. That would be simpler, but it puts disk I/O between the request and the reply, and it touches a FILE from two threads. The recorder is built with 1 and gets Paused set to true. I read Paused as keeping rows out of the recorder's own store while they still go to Trace. That reading is what the comment claims, and it still needs a check against the recorder code. If the check fails, a long run would pile up memory.

On the options: --trace takes a value, and an empty or missing value is a usage error. The value "-" means stdout. In that case TCsvTrace's second argument is false, which I take to mean "don't close this FILE". Any other value is opened with "wb", and if that fails the tool prints strerror(errno) and exits with 1. That is why cerrno comes in. --no-timing sets the slave's clock to nullptr. I expect the slave then leaves the gap and turnaround columns empty, and how SetClock(nullptr) behaves still needs a look. The usage text gains both options.

Edge cases. When stdout is the trace, the "ready" line also goes to stdout. Anyone parsing the trace has to skip that line, or the ready message has to stay the first line. I leave the order as it is. After app.exec returns I close the port first, so no more frames arrive, and then drain the queue one last time and flush. Without that, up to a tick's worth of frames would be lost on exit. The unique_ptr lifetime closes the file after that. The timer and the lambda capture by reference, and every object lives in main's scope, so nothing outlives them.

Other files probably need changes too. TSlave needs SetObserver and SetClock if it doesn't have them yet, and the build needs to link the monitor and engine code into this tool.

A test should start the slave with --trace to a temp file, send a few requests, shut it down, and check that every request and reply appears as a CSV row with the gap and turnaround columns filled. Run again with --no-timing, the same columns should be empty. It should also check that an unwritable path gives exit code 1, that an empty --trace value gives the usage error with code 2, and that frames sent just before shutdown still appear in the trace.